Every station test that opens a listener repeats the same two steps by hand: send the stream greeting, then receive a full stream header within a timeout. The copies differ slightly; one ignores the result entirely. The handshake should be a single call on the test socket that reports failure consistently.

In this test, each listener sends wire::StreamGreeting through TestSocket::Send. It then asks ReceiveExactly for sizeof(TStreamHeader) bytes within 5s and compares the count. The same pair appears in the relay-chain test, the peer-limit tests, the term-signal test and the Listen helper of the stream tests. The term-signal test never checks the received size. I want one TestSocket method that greets and reads the header. It should return true only when both steps succeed, and its timeout should default to five seconds so callers stay unchanged. A test helper free function is the alternative, but a member reads naturally next to Send and ReceiveExactly. It also lets the TestSocket source own the wire::StreamRecords include, so callers like the relay test can drop theirs.

Call sites become ASSERT_TRUE or EXPECT_TRUE on the new call, matching their old assertion strength. The term-signal test gains an assertion it lacked. The refused third listener still sends the greeting by hand, because it expects rejection, not a header.